Several of the platform sources each carry their own copy of small low-level helpers. In this one, UTF-8 encoding of a code point can only be reached from inside the file, even though the UTF-8 header already exposes the sibling primitives. Other platform code should be able to encode UTF-8 through the shared detail interface, not write its own copy, so behaviour stays uniform in one place.

Right now AppendUtf8 sits in this file's anonymous namespace, next to AnsiByte. AnsiToUtf8 and FoldUpper call it directly. NextCodePoint, UpperCodePoint and IsValidUtf8 already live in the detail namespace and are declared in the shared UTF-8 header, so AppendUtf8 is the odd one out. Other files are already trading private copies of WriteAll, ParentOf and errno mapping for shared detail helpers. I want the encoder to go the same way, so nobody else has to re-implement it.

The simplest fix is to close the anonymous namespace right after AnsiByte and open detail before AppendUtf8. That leaves the encoder's body untouched. The header needs a declaration, plus an include of <string>, since it now names std::string. The two call sites in this file become detail::AppendUtf8, unlike how the using-declarations bring in the other detail functions. A test should check the encoding at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that AnsiToUtf8 and FoldUpper give the same output as before.